When confined code runs, the application's own INI file stops working if it lives outside the application folder. This happens, for example, when it sits in the start folder beside an application launched with "-path". Reads come back empty and writes fail. The INI's name comes from the program's settings, not from the code, so confined code should still be able to read and write its values.

Right now CConfig resolves its file through diskPath(). That resolves fileName_ with platform::resolvePath and then asks CFileSandbox::permits whether the path may be used. If the answer is no, GetString treats the value as missing and returns an empty CXString, and PutString returns false. So under a confined CFileSandbox::Scope, an INI in the start folder beside a "-path" application reads as empty and cannot be saved. That is the wrong result: the INI file is chosen by the program's settings, not by code the sandbox is meant to hold back. I considered widening the sandbox to admit the start folder, but that would loosen every other file access as well. The simpler fit is for CConfig to stop consulting the sandbox at all. GetString and PutString will call readProfileString and writeProfileString on the resolved path directly, and the length check in GetString stays as it is.

With that, diskPath goes away, along with the header's optional/string includes and the CFileSandbox include. The sandbox test that lists every file access must drop its INI read and write cases, because those would now succeed "elsewhere". I'll replace them with a test that writes Kestrum.ini into the elsewhere folder and enters a confined scope. It should then read B=1, write 2, and read 2 back.